When a command ends while the relay is still feeding it the batch that holds the end-of-input packet, the relay has to stop exactly after that packet. This must hold whether its input comes from a pipe, a stream socket or a file. Bytes the controller wrote after end-of-input belong to whoever reads next and must stay unread.

The existing test NothingAfterTheEndOfInputPacketIsRead covers the case where end-of-input arrives while the command is still running, with the file offset checked by lseek. It does not cover the harder case, where the command quits early while a large batch is still being fed to it. The relay may have read ahead past the end-of-input packet in that batch, and it may take the remaining input differently once the command has gone. I pick `head -c 1` and a 70000-byte packet so the command exits long before its input is consumed. I put end_of_input and then `late` right behind it in the same write.

I will extend the test rather than add a new one. For pipe and stream_socket, using read_back_input, I expect exit 0, output of packet("z") only, and `late` left unread. For a file given through give_file_input, I expect the offset to land exactly at fed.size(). That pins down that no look-ahead went beyond the end-of-input packet even on the early-exit path.